The holidays command's ics output can produce a file that is not valid iCalendar. When the chosen nations have no dated holiday that year, it prints a calendar with no events. A date outside the years 1 to 9999, including a DTEND that rolls into year 10000, comes out unchanged. Either way it exits 0. It should instead report the problem on stderr, write nothing, and exit with a failure status. The help text should list that status.

Today the Ics case in run hands the rows straight to holidaysIcs and streams whatever string comes back. That string can be a VCALENDAR with no VEVENT at all, or it can hold dates a DATE value cannot hold. The last case includes a DTEND one day after 31 December 9999. The caller cannot tell any of this, and the exit status is always kExitOk. I'll make holidaysIcs return either the text or an IcsProblem, rather than only a string, so the export code decides what is writable and run only reports it. Validating again in run would duplicate the year-range rule. An event on 9999-12-31 is still valid if DTEND is simply left out, so that case is not an error. An out-of-range actual date is an error.

In run, a problem produces a "no iCalendar file written" message that names the year or the range. It returns the new kExitFailure (1), and nothing goes to stdout. The usage text gains status 1, which also covers output that could not be written. The std::cout.flush() here goes away, probably because the shared flush-and-check helper in the command header takes it over. I still need to check where that helper is called. Tests should pin down: an empty or all-undated selection gives NoDatedHoliday, the 9999-12-31 event has no DTEND and no "10000", the day before gets DTEND 99991231, and dates in year 10000 or year 0 give DateOutOfRange. Existing callers of holidaysIcs need std::get.